The start-up benchmark splits the time to the game's first paint into phases: reaching main, making the application, building the window, the load sequence with its spin, and window shown to painted. It says nothing about when the splash screen first appears, and the splash is what a player sees first. I want each run to also report the time from process start to the splash's first paint, on the same output line as the other figures. Then changes to start-up order, such as building or loading things before the splash shows, can be measured.

Today main takes a start Moment, either from --launched-at or from process start. It records toMain, toApp after glint::bench::makeApplication, and built after glint::bench::makeWindow. It then runs the load and spin and waits for the main window's paint. The final printf gives first-paint, spin-pacing and the phase differences. None of these points is tied to the splash, and the splash is probably shown somewhere inside window building or loading. I can't read its first paint off the existing timestamps.

I don't want to reach into the splash code or add hooks to the game just for the benchmark. Instead I'll put an event filter on the application, installed right after makeApplication and before makeWindow, so nothing the splash paints can slip past it. The filter checks for QEvent::Paint on widgets whose top-level window has objectName "frmSplash". Matching on window() rather than the watched object catches a paint of any child widget, not only the splash frame itself. It records start_.msUntilNow() only the first time, using NaN as the "not yet" marker. Unlike the bare-window yardstick, it must not quit the app, since the main window still has to paint. It always passes the event on. I still need to confirm that the splash form really carries the object name frmSplash, or the figure is silently missing.

If the splash never paints, for example when a run skips it, the value stays NaN and printf shows "nan". I prefer that to a fake zero. The new field goes at the end of the line so existing parsers in the benchmark scripts keep working. Those scripts probably need a look to pick up splash-paint. A check should confirm that the number is finite when the splash is shown, and that it is no later than first-paint.